The tests for run records and `why` each build Berlin time for 2026 by hand. One helper only knows the October change, so it claims summer time for all of January to March. The spring test writes its own rule for the March change. The minute-to-UTC helper is also private to this file. These half-rules can drift apart from each other and from other tests that need the same zone. I want these tests to share one Berlin 2026 zone that is right across the whole year, and one UTC helper, with every expected result unchanged.

Today the file defines `utc(y, mo, d, h, mi)` as `minute_number(CivilMinute{...}) * 60`, giving seconds. It also defines `berlin(t)`, which returns 7200 before 2026-10-25 01:00 UTC and 3600 after. That is only correct from late March on. `WhyTest` passes `berlin` into its `Zone`, and so does the no-records check. `WhySpring` does not use it. It builds a lambda that returns 7200 from 2026-03-29 01:00 UTC and 3600 before, which is only correct until October. So two partial rules for one zone live side by side, and each is wrong in the half of the year it ignores.

Nothing fails today, because every instant these tests ask about falls where its rule is right. The autumn tests look at 24 to 26 October, and the spring test looks at 29 and 30 March. The problem is fragility. A future autumn test that reaches back before March, or a spring test that runs past October, would get a wrong offset with no warning. Other test files that need a Berlin zone would probably write their own copy again.

I will use the shared test header instead, which provides `tavo2_test::berlin_2026` and `tavo2_test::utc_seconds`, and delete the local `utc` and `berlin`. `WhyTest`, the no-records check and `WhySpring` will all build `Zone zone(berlin_2026)`. One could instead keep a local `berlin` and just add the spring branch. That would fix the bug but leave the rule private to this file, and the point is to have one definition the other tests can share too. This matches the clean-up happening alongside it elsewhere: a common `put_in_place` for the file-replacing writers and a common `start_service_thread` for the pump and reaper threads.

The key edge cases are the two switch instants. For `WhySpring` the result must not change, so `berlin_2026` must return 3600 before 2026-03-29 01:00 UTC and 7200 from that instant on. It must also keep 7200 up to, but not at, 2026-10-25 01:00 UTC, because the record-parsing test expects 00:30 and 01:30 UTC to be the same local minute counted twice. I need to check the shared table against both bounds, including which side of each bound is inclusive. `utc_seconds` must also return seconds, not milliseconds, because the tests multiply by 1000 to compare with `utc_ms` and add 1250 for the time stamp.

Nothing else in the file's logic changes. The expected strings, the record text and the line numbers all stay as they are. The longer names push a few `why(...)` calls past the line limit, so those calls need rewrapping. The `#include` for the new header goes beside `tests/test_util.h`, and the `using` declarations replace the old helper definitions inside the anonymous namespace.

As for what the tests pin down, they should still say the same things with the shared zone. The repeated hour in October gives one local minute two UTC times. The no-records message names Sat 2026-10-24 20:00. In spring, 02:30 on 29 March does not exist, and line 1 is made up once for 02:00, at 03:00. If they pass unchanged with `berlin_2026`, that also shows the shared table agrees with both hand rules where those rules were right.